Some edited or transformed objects do not save the way they reopen. A typed tetragon (square, rectangle, rhombus, parallelogram or trapezium) that is moved or updated can store vertices that land a thousandth away when the file is read back. The same happens to a sphere whose centre a transformation moved off the thousandths grid, with its sections built from the unrounded centre. After any transformation, a saved document should reopen identical to what was saved. The save-drift test should exercise typed tetragons and spheres with sections under transformations.

Today `UpdateTetragon` applies the type rule to the unrounded vertices and only then rounds them to the thousandth. Reading a file reruns the rule on those rounded values. A right angle is not exact on that grid, so the derived vertices can come out a thousandth different, and the reopened document differs from the saved one. `UpdateOrb` has a similar gap. It projects the centre and builds the sections from whatever position a transformation left, while reading builds them from the stored, rounded centre. On top of that, `ApplyTransformation` only runs `op` on each target and does not update the targets afterwards, so off-grid points stay in the document. The homothety also scales radii without rounding them.

The fix has several parts. For the tetragon, I round first and then iterate the rule on its own rounded output until it stops changing, with a bounded number of passes. A single extra pass would be the obvious alternative, but nothing guarantees that one pass reaches a fixed point. Vertices that are already stable still finish after one pass. For the sphere, I round the centre before projecting when the role is 0 or -1. The homothety's scaled radius gets stored rounded. After each transformation the target is updated the same way reading updates it.

In the test file I add an `OrbFamilies` table that mirrors `KvFamilies`, wiring up the rotate, homothety, central, axial and mirror functions for `DSf`. I also add two cases. The first builds a tetragon from off-grid vertices with a random type between 1 and 5, a random `Side3`, and random `CircOn` flags. It then runs random updates that call `UpdateTetragon` with the type rule on, for 300 iterations. The second builds a sphere with a random view and seven sections with random on-flags, small integer normals and heights. It runs `UpdateOrb`, then one or two random transformations, for 100 iterations.

Edge cases to watch:
- The trapezium's `Side3` and the circle flags, which the type rule handles.
- Section heights that are not on the grid.
- The pass cap, which should never be hit in practice. If it is, the test will show the drift.

What the tests must pin down is that the saved text equals the text after reopening and saving again.